Measurement IDs such as "correlation_low", "lufs_i" and "true_peak_dbtp" are written as bare string literals in both the analyzers that record them and the code that reads them back. A typo in either place fails silently: the lookup finds nothing. The IDs that other code reads should have one shared definition, so producers and consumers cannot drift apart.

Today the correlation analyzer's finalise stores per-band correlation under a static array of string literals, "correlation_low" through "correlation_high". The vinyl planner probably looks up "correlation_low" as its own literal to flag bass mono danger. Nothing ties the two together, so renaming or mistyping either side silently breaks the bass warnings. The other analyzers have the same problem. I'm moving the cross-file IDs into a shared ids namespace in a new header and using ids::correlationLow on both sides.

I only move IDs that some other code reads. The lowmid, highmid and high bands, and "balance_db", stay as literals for now. I don't want to touch every key at once. The bandIds array stays constexpr const char*, so the constant must be a constant expression that converts to const char*, or the initializer won't compile. The stored string must stay exactly "correlation_low", because saved records and any JSON output depend on it. A test should check that an analysed track's record still has that key and that VinylPlan flags a track whose correlation is below bassMonoDangerBelow.